Several custom widgets handle mouse, key and focus events, and some react to signals through lambdas: the column chooser menu, the bound edit box, the bound combo box, the data grid and the main window. If one of these handlers fails, the failure escapes into Qt's event loop instead of being reported the way our guarded button and menu slots report it. The grid works around this on its own for Ctrl+Delete, and the other widgets have no such cover. Every such event and signal handler should report failures the same way, without changing what the widgets do.

Today ColumnChooser derives straight from QMenu and overrides mouseReleaseEvent and keyPressEvent. A release or a Space/Return on a checkable action flips the tick and accepts the event, so the list stays open. Anything else goes to QMenu's own handler. Each action's toggled signal is hooked up with a plain connect to a lambda that calls toggled(). Nothing catches an error raised along these paths, and DBGrid shows the same gap. It wraps deleteWithConfirmation in OrviaApplication::run by hand, which only covers that one call.

I could wrap each handler body in OrviaApplication::run or guarded() the way connectHandlers does in TfMain. That is repetitive, though, and easy to forget on the next override. Instead I want a base template over the Qt widget class. It would own the real virtual overrides, catch failures there, and hand the work on to protected on* virtuals, with a connectHandler that wraps slot lambdas in the same way. ColumnChooser would then derive from that template over QMenu, override onMouseRelease and onKeyPress, and fall back to the template's versions. I still need to confirm that those fallbacks end up in QMenu's original handlers, or menu navigation breaks. DBEdit, DBComboBox, DBGrid (including its event filter) and TfMain move over the same way, and DBGrid drops its manual run wrapper.

Tests should check that clicking a tick still keeps the list open and flips the column. Space or Return on a ticked entry should do the same. Other keys such as Escape should still close the list. A failure raised inside the toggled handler should be reported and leave the menu usable.